When the program hands the terminal to an interactive processor (the shell), all of its timed work stops until the shell exits. That work should keep running on time during the shell, without reading the shell's keys, drawing over it or ringing its bell. NO_COLOR and VANTORIX_SOUND should also be read only once, at start-up.

Today `runInteractive` takes only the processor and a notice, so the caller blocks and nothing timed happens until the shell exits. I give it a callable for the timed work. While the shell runs, that work may call back into the machine. If it did, `pumpInput` would swallow the shell's keys, `present` would paint our page over it, and `bell` or `playTune` would ring. So I keep a `shellRunning_` flag and guard each of them. `waitUntil` then only sleeps until the deadline, with no wait for a negative deadline, and reports whether keys are already queued. The `runInteractive` body probably has to set the flag around the child and drive the work between polls; that still needs writing.

Start-up now reads every setting once through `readEnvironmentSettings`. `enter` should not call getenv again, so `chooseLook` passes in the colour and sound choices. They are optionals, so a machine that never gets them still falls back to reading the variables itself. The headless machine mirrors the change: it runs the work on its virtual clock for `interactiveRunsMs`, stepping to each due time and always by at least 1 ms. A test should pin that work runs at its due times during the shell, and that the terminal writes nothing while the shell has it.